Filling a combo box from a recordset is slow on large tables: every row becomes a separate item added one at a time. The administration selection form makes this worse by walking every movement in full to build its concept and cheque lists. List filling should be faster. Nothing visible may change: each fill lists exactly its rows, duplicates included, and nothing is selected. An editable combo keeps the text typed in it. Items can still be added or inserted afterwards.

LlenarLista and LlenarListaDistintos probably feed a combo text by text through its own model, which builds an item object per row. That cost shows on big recordsets. I want to give an empty combo the whole list of texts at once as a string list model it owns. When it is filled again after being cleared, that list is replaced in one go. A combo that already has rows, or a model that is not its own, keeps the plain addItems path. Swapping the model is where this can go wrong. Setting a model resets the current item, so I have to record whether nothing was chosen and what an editable box shows. Then I restore index -1 and the edit text, and block signals so the fill triggers no handlers. A refill must list only the new rows and must not append to the old ones. Also, platform::AddItem, appending or inserting at an index, and findText and setCurrentIndex have to keep working against the string list model.

A test should fill an editable combo that has typed text, with duplicate rows. It then checks that the exact rows are listed, that the current index is -1, and that the text is kept. It refills with distinct values after clearing and checks the same three things. Then it appends and inserts at 0, finds a text at its new position, and selects an item. The selection form also needs to read concepts and cheques in one query ordered by concept and rowid.